The emulated device's transfer log cannot tell a control transfer made with no buffer at all from one made with an empty or zero-length buffer. Because a WinUSB control call may legitimately pass a null pointer, tests that check how the driver layer calls WinUSB cannot confirm whether a buffer was supplied. I want each recorded transfer to say whether the caller gave no buffer, for WinUSB calls only, without changing existing callers. The emulator should also be able to hold bytes queued ahead of its normal stream output. The affected headers should follow the project's formatting style.

Today `EmulatedInterface::control` takes a raw `std::uint8_t* data` and a `length`, and each call leaves a `TransferRecord` holding the request fields, `pipe`, a `data` vector and `ok`. The record cannot show whether `data` was null. A zero-length transfer with a valid pointer and one with no pointer probably produce the same record, so a test has no way to pin down how the WinUSB glue called `WinUsb_ControlTransfer`.

I could have `control` test `data == nullptr` itself. But the emulator is probably reached through paths other than the WinUSB binding too, and the null/non-null difference only means something for WinUSB calls. So I am adding a trailing `bool nullBuffer = false` parameter to `control` and a matching `nullBuffer` field on `TransferRecord`, defaulting to false. The WinUSB shim passes true when its caller handed it no buffer, and every other caller is unaffected by the default. The field's comment says it applies to WinUSB calls only, so nobody reads a false on a kernel-driver transfer as "a buffer was given". The implementation file still needs a look to make sure `control` copies the flag into the record it writes. I also need to check that a null `data` is never dereferenced for an IN stage when `nullBuffer` is true.

Next to `pending_` I am adding an `injected_` deque. It is meant to hold bytes queued ahead of the normal stream output, for tests that feed specific bytes to the reader. The steering code that fills it and the read path that drains it live in the implementation and need wiring there. The read path should probably serve `injected_` before `pending_`, and abort or reset should probably clear it like the other stream state. I will confirm both there.

The rest of this header is reformatting to the project's style: access specifiers indented, trailing comments aligned. The same pass touches the binding enum, the WinUSB function table and the small one-line helpers elsewhere, with no change in behaviour. Tests should check three things. A WinUSB control call with a null buffer is recorded with the flag set. One with a real buffer, including zero length, is recorded with it clear. Calls that do not go through the WinUSB shim leave it false.